Two distance-kernel tests repeat the same work many times over. EveryPathIsNearTheF64Reference recomputes lane_dot, ranking.one, ranking.many and precise_cosine, along with their f64 references, for every query count handed to the block kernel. None of those results depend on that count. PathsAndBlocksAgreeToTheBit likewise recomputes the portable reference and the single-pair checks on every pass. This makes the tests slower than they need to be, and one bad single-pair result floods the output with identical failures. Each check should run once, while the block kernel is still checked for every query count.

In EveryPathIsNearTheF64Reference, the outer loop runs nq from 1 to LANE_DOT_QUERIES. For each value it calls lane_dot_block, then walks every query below nq and every row. In that walk it calls ranking.many again, computes dot_f64 and abs_dot_f64, and checks lane_dot, ranking.one, many[r] and precise_cosine against the reference. Only the block result depends on nq. Everything else is a function of query j and row r alone, so it gets recomputed and rechecked up to LANE_DOT_QUERIES times. If a single-pair kernel is wrong, the same failure is reported once for every nq. The message string is also built eagerly on every inner iteration, whether or not anything fails.

My plan is to split the test into two passes. The first pass runs over all LANE_DOT_QUERIES queries and kRows rows once. It calls ranking.many once per query and stores want and bound in flat vectors indexed j * kRows + r. It also runs the lane_dot, ranking.one, many and cosine checks there, once each. The second pass keeps the nq loop, but the only thing it does is call lane_dot_block and compare each block entry with the stored want and bound. The bound formula stays exactly as it is: n times 2^-23 times the absolute-value dot product. The cosine bound stays as it is too. I am only moving work, not loosening or tightening any tolerance.

I will turn the location message into a small lambda taking j and r. A gtest assertion only evaluates its streamed message when it fails, so the string is no longer built on every passing comparison. The block check appends " nq " and the count, which keeps failures that depend on query count distinguishable.

PathsAndBlocksAgreeToTheBit has the same shape, and a little more waste. Inside the levels loop and the nq loop, for each query and record, it recomputes portable.lane_dot. It then asserts the level's lane_dot and the free lane_dot against that value. The free lane_dot check does not depend on the level at all. I will compute an alone table of kQueries by kRecords from portable once per n, and assert the free lane_dot against it at that point. Inside each level, I will check p.lane_dot against the table once. The nq loop then only compares block entries to the table. The ranking.many check that follows stays where it is.

One thing needs care. The stored arrays are indexed with row stride kRows (or kRecords), and the block output also uses kRows (kRecords) as its leading dimension. Both sides therefore share the j * kRows + r layout. I also need to confirm that queries[j] stays stable across both passes. It does, because the queries array is filled once before either pass. The ASSERT_EQ calls hoisted into the second test still return from the test on the first mismatch, which is the same behaviour as before, just reached earlier.

After this, the tests should still pin down the same properties. Every path must be within its bound of the f64 reference for every query and row. The block kernel must match that bound, and must match the portable single-pair result to the bit, for every nq from 1 up to the maximum. The difference is that each independent property is now checked and reported exactly once.